Today the trap filling skips the services the plugin is expected to use, so a service the host does not actually supply can sit in an unfilled slot instead of trapping. Every service slot the host leaves unfilled should trap, log its slot name and record a host failure.

As the declaration comment puts it now, fill_traps for startup_info and standard_functions places a trap only in the slots that are not a service the plugin uses. The traps log an "unexpected" call with the slot name, such as "startup+268" or "functions+4", and record a host failure. The weakness is that the choice depends on a list of services the plugin is expected to use. If the host does not give one of those, nothing catches a call to that slot. I would rather fill every service slot with a trap first and let the host overwrite the ones it supplies. Whatever is left then traps, and no list of plugin uses has to be kept in sync.

The implementation of both overloads needs that change, and every caller has to call fill_traps before it installs the real services. I still need to check the call order; if traps go in afterwards they would wipe out real services. Non-service fields of the record, such as sizes or the version, should probably be left alone. A test should pin down that a slot the host fills calls the real service, and that an unfilled slot logs its named trap and records a failure.